The store benchmark only compares against the Lua compiler when run with `--compare`, and then only at fixed sizes of 4k, 8k, 16k and 32k lines. A plain run prints our own rates with no reference beside them. Wall-clock and processor-time figures also swing a lot on a busy machine. I want an ordinary run to end with the luac5.4 comparison whenever luac5.4 is installed, with the rounds and the largest size set from the command line. Where valgrind is available, I also want instruction counts, so there is a steady figure to judge growth by.

Today `compare` takes only the Lua compiler and a round count. It builds the programs at a hardcoded list of sizes: 4096, 8192, 16384 and kMaxLines. It writes each size in BASIC and Lua into a folder made from a fixed "/tmp/bench_store.XXXXXX" template, stores each program once for the listers, and runs every tool on every size in interleaved rounds. Then it prints two rate tables and the peak memory. The Sample struct, the tool names and the table lambda all live inside that one long function. The plain path (no `--compare`) prints its in-process figures and returns, so nobody sees the reference unless they run the separate mode.

First, I want the sizes to follow a requested maximum: 1/8, 1/4, 1/2 and all of it. Then a plain `bench_store [lines]` run can reuse the same comparison at its own line count. `--compare` gets an optional third argument for lines, checked against 64..kMaxLines. With 64 as the floor, the smallest size is still eight lines. The plain path accepts lines from 8 upward, so before handing off I clamp anything under 64 up to 64. An optional second positional argument there becomes the round count, defaulting to 7. I only read it when not writing a file, since the write modes use the positional slots differently.

Before it hands off, the plain run checks whether luac5.4 is on PATH. I walk PATH myself with access(X_OK), which needs no extra spawn. If luac5.4 is missing, the run prints a line pointing at compare.sh and still exits 0, so an absent tool is not a failure. A failed in-process check still returns 1 before any of this. I flush stdout before the comparison so the two sets of output stay in order.

Timing is noisy on a shared machine, so I add instruction counts. I run store -n, store -o and luac -p under valgrind's callgrind with the output file set to /dev/null. I parse "Collected : N" from its stderr and take -1 as a failure, which covers a missing valgrind, a nonzero exit and no match. If valgrind is not installed, or any run fails, the table is replaced by a single message rather than partial numbers. The table prints the counts, luac's count over each tool's count (a rate ratio, like the time tables) and 2N/N for each tool. I leave out the listers because the question is storing against compiling.

Putting all of this into the existing function would make it far too long. So I lift Sample, kSizes, kTools and the tool names to file scope and split out three helpers: preparing the samples, printing a time table, and printing the instruction table. The index arithmetic (size-major, tool-minor) stays identical, so every table reads the same rows. The temp folder comes from the shared Bench_TempTemplate helper, like the debug-session bench now uses, and is no longer a fixed /tmp path. That helper returns a std::string, and mkdtemp writes into its buffer through data(). The usage comment needs updating to describe the new arguments, the relative sizes, the callgrind table and the automatic comparison.

To check it, a run with a small line count such as 64 should produce sizes of 8, 16, 32 and 64 with no division by zero. Out-of-range `--compare` line counts should exit with 2. A machine without luac5.4 should print the notice and exit 0. A machine without valgrind should print the valgrind notice instead of the instruction table.